Renumbering the rows or setting every Changed mark on a long channel table is slow. Each cell is written on its own, so the observers and the grid get one change notice per cell, and rows whose value is already right are rewritten anyway. A pass over the whole table should send only a few notices and leave rows that are already correct untouched.

Right now setAllChanged calls setCell on colChanged for every data row, whether or not the mark is already there. RenumberRows does compare the number label, but for each row that differs it makes two setCell calls, one for colChanged and one for colNumber. Every setCell probably notifies the observers separately, so a table of several hundred rows produces hundreds of cellsChanged events.

ChannelTable now has editRows, which changes records in place and reports each run of consecutive changed rows as a single cellsChanged over a column range. I will route both passes through it. RenumberRows spans colNumber through colChanged, and setAllChanged spans only colChanged. Each callback returns false when the row already holds the target value, so an unchanged row breaks the run and sends nothing. The rig-table limit of kLastBlockRow in RenumberRows stays as it is, and editRows clamps its own bounds. Tests should check that the cell contents end up the same as before, and that a table with a single wrong row in the middle gives exactly one notice covering just that row.